After a user prepares isolines on the result desk, later zooming, paging through the scroll bars or repainting should not make the desk prepare the isoline values again. That work is slow and each time it shows its progress box. Each of these commands should also leave the desk showing exactly the picture the drawing library would paint for the visible part at the current scroll position, with the isolines visible. We want this held by a test so that future changes to the repaint path cannot quietly re-prepare the values or drift from the library's picture.

This test file already checks the desk's repaint behaviour. `AZoomRepaintsThePictureOnceForTheScrollBarsItBrings` confirms that after a zoom the picture covers only the visible part, meaning the viewport size bounded by the paint box. It does not check what is drawn, and it does not check whether the isoline values are computed again. The fixture provides `desk`, `dm`, `form`, `IsolinesWz()` and an `IsolinePixel` predicate. The library side offers `PaintResultView`, `BuiltInImageCanvas` and `DrawFailures`. To build a reference canvas I also need `DrawBuiltInSymbol`, so this file has to include `model/symbols.h`. The desk code probably also has to change to keep the prepared values across repaints. That still needs a look, and this test is what would show it.

For correctness I compare against the library rather than against stored images. I paint `form.Windows().Items(0)` with `form.Scene()` onto a fresh canvas of the shown picture's size, with the origin set to the two scroll bar values, and require pixel equality with `desk->Picture()`. This pins the content and also the mapping from scroll position to canvas origin, which is where paging right or down would go wrong. I also require `failures.Count()` to be zero. Equality alone could hold for two blank images, so I count isoline pixels in the shown image and require at least one. That count reads `constBits()` as `QRgb` over `sizeInBytes()/4`, which assumes a 32-bit image format. The desk's picture is probably 32-bit, but I should confirm it.

Re-preparation shows up as the progress box appearing. That window is transient, so I cannot query it afterwards. Instead I install an application-wide event filter that counts `QEvent::Show` on top-level widgets whose object name is `InfoDlgForm`. To be sure the counter really sees this box, I assert it fires at least once during `IsolinesWz()`. Then I reset it to zero and require it to stay at zero across all the steps. The filter removes itself in its destructor so that it does not leak into other tests.

The steps are zoom in, page down, page right, an explicit `Repaint()`, and zoom out. Zooming in first makes the scroll bars appear, so the paging steps actually move the view. After each step I call `processEvents()` so that deferred repaints have run before I read the picture. The desk is shown and exposed first, so the viewport has a real size.